The main database connection lives in a process-wide global that every caller reaches implicitly. This makes ownership and shutdown order hard to follow, and tests and tools cannot hold their own connection. The main connection should be owned explicitly and passed to the code that needs it, not shared as hidden global state.

Today this header declares an inline `gCn` and a `mainConnection()` accessor. The accessor raises error 91 when `gCn` is empty. `releaseProcessConnections()` closes both the catalogue and `gCn` when the application object goes away, because static destructors would otherwise outlive Qt's connection registry. Callers such as the store-database lookup reach `mainConnection()` implicitly. Tools and tests call `ConnectADO(..., gCn)` directly. That hidden coupling also drags in globals like the scramble key and menu connection string. I am moving the main connection into a `Session` object that callers pass by reference. Its owner declares it after the application object, so it is destroyed before the application object and is not left to static destructors.

So I drop `gCn` and `mainConnection()` here. `releaseProcessConnections()` now covers only the message catalogue, and its comment says the Session owns the main connection. Every user of `gCn` or `mainConnection()` must take a Session instead. That includes `findStoreDatabase`, `fdKRV_ConnetStoreDB`, `fmMenuDisp::instance` and tool mains. I still need to confirm that `session.main()` keeps the error-91 behaviour. Tests should build their own Session, connect it, and check that a query through it still works and that shutdown does not crash.